Decoding the boot images is slower than it needs to be. Each image carries or re-reads its own symbol names. Every name is re-checked and re-interned per image, and every global word's slot is looked up again, even though several boot images use the same names. The boot data is also copied before it is decoded, although it never moves. Startup time matters, so I want boot images to be able to draw their names from one shared table. What one image learns about a name should carry over to the next. The common case, a word bound to the global context, should decode quickly.

Today `decoder::symbol_at` is out of line. On each call it bounds-checks the index, resizes `mapped` if needed, and returns the cached id. Only a name it has not met before is read from `in.data` at `offsets_at` and `area_at`, then checked as UTF-8 and interned. `bind_global_entry` works the same way with `globals`. Each call is cheap, but it is a function call for every word record. The names always live in the data being decoded, so images decoded one after another cannot share them, and the caches are rebuilt for each image.

I'll add a `table` pointer to the decoder. When it is set, entry positions refer to that shared table rather than to `in.data`. `map_symbol` picks its base from it. The boot path points the decoder at the table and moves `mapped` and `globals` in from the shared object and back out afterward, so entries learned once stay learned. For speed I'll split each lookup into two parts. An inline fast path handles `index < mapped.size() && mapped[index]`, and for globals it also requires that the word is not a refinement. The slow path, `map_symbol` or `bind_new_global`, keeps the original logic. This is better than making the whole function inline, because the UTF-8 check and interning would bloat every caller. The fast path must keep refinements unbound, which is why it tests `type::refinement` before using `globals`. It sets `data1` to `context::global`, so this header needs `core/context.h`.

A test should decode two boot images against one table and check that words from both have the same symbol ids and global slots. It should also check that a refinement stays unbound, that an out-of-range index still reports an invalid record at the right position, and that a shared table with a non-terminated area is refused.